Several gallery test files no longer match what the project's code formatter produces. Trailing comments in the keyboard table are padded out to a shared column even where neighbouring rows have no comment. Some statements are broken across lines although they fit on one. Others run past the limit on a single line. As a result, running the formatter over these tests leaves unrelated churn, and any format check would flag them. I want these tests brought in line with the formatter's output. No test's meaning, expectation or coverage should change. Future edits should then show only real differences.

The keyboard table in the `GalleryBrowseInput` `KeyboardTable` test has trailing comments padded to one column across rows that are not neighbours. The first three rows, the row saying nothing is left of the first column and the two "first row" rows share one padding, and the "keys without meaning" and "several" rows share the padding of the "I" rows, even though uncommented rows sit between some of them. The formatter aligns trailing comments only within a run of consecutive commented lines. So each such run has to get its own alignment. A lone commented row, such as the `E_FAIL` case for moving left from "A", gets a single space before its comment. The pair of "I" rows, about the last row before the bottom and being at the bottom, is already aligned and stays as it is.

The rest is line breaking. The call to `OnKeyScroll` that sets `result` is split after the `=`, but it probably fits on one line within the project's column limit. In `DoubleClicks`, the `DisplayRectText` comparison of the editing rect is also split needlessly. The `Requests()` expectation is broken inside a string concatenation in a way the formatter would not choose, so its arguments move to their own lines. The other test files have the same kinds of problem. In one drawing test a `const double c` line runs too long and needs wrapping. Several `Reference` lambdas are wrapped the wrong way round. An array of four `PointF` centres is laid out one per line where the formatter packs two per line. A comment in the hostile-title test is three spaces short of its neighbour's column.

I could hand-edit only the most visible offenders. That would likely leave other drift behind and invite the same churn next time. Running the project's formatter over each affected file gives output that is reproducible and keeps later edits clean. Changing the formatter settings to accept the current layout would also be possible, but the configuration is shared by the rest of the code. The tests should follow it, not bend it.

The edge cases are all about keeping meaning intact. No token in any row may change: not the selection string, the key, the visible rect, the expected title, the scroll value or the `HRESULT`. Comments keep their wording and stay on the row they describe. For the "several: the topmost, first selected on a tie" comment in particular, the longer single-space line must still fit. The concatenation inside the `Requests()` expectation must stay one string, "Rename Pic " followed by the editing rect text. It must not split into two vector elements.

Nothing outside these test files needs to change, because no code under test is touched. I should still check whether other test files that share these fixtures have the same drift. If so, formatting them now avoids a second round. I should also confirm the formatter version in use matches the one the configuration was written for, because comment alignment rules have shifted between versions.

There is no new behaviour to pin down, so the check is that every test still builds and passes with the same expectations. Running the formatter again over these files should produce no further changes. A quick comparison that ignores whitespace should show the files are otherwise unchanged.